The form's card-game controls do nothing when clicked. The Play button, the Yes and No buttons, and the three card images have no handlers hooked up, so the card game can't be started, picked from, replayed or closed. The card game needs to be playable from the form.

bindEvents already connects the opening animation timers to handlers in the opening namespace with the on(event, form, handler) helper. The card-game controls on frmPeblet (cmdPlay, cmdYes, cmdNo, imgCard1 to imgCard3) are not bound to anything. That is why clicking them has no effect. I'll add a block that uses the same helper: Play lays out the table, Yes plays again, No closes the table, and each card image picks its own card. The handlers live in cards/card_table.h and cards/pick.h, so those headers need including. Those functions probably have to exist with the frmPeblet& signature that on expects, and that still needs checking.

I'm giving each card its own pickCard handler instead of one shared handler with an index. That fits how on is used here, where every binding passes a plain function and the form. A test should click each control and check that the right handler runs. In particular, imgCard2 must call pickCard2 and not the handler for one of the other cards. Pressing Yes or No before any game has started is probably worth a look too.